The project's C++ sources follow an inconsistent layout. Single-line function bodies, constructor initialiser lists, class brace placement and line lengths vary from file to file. The code should be reformatted to one uniform style so that reading and reviewing diffs is easier, with no change in behaviour.

This file wraps a QsciScintilla editor. Two of its definitions are packed onto one line. The constructor of TScintillaTextEdit has its initialiser list, which sets FEditor and sets FHasLines from whether the editor exists and its length is greater than zero, on the same line as an empty body. Text() returns the editor's text, or an empty QString when FEditor is null, all inside a one-line body. Other files in the project apparently get the same treatment as part of this reformat. Short functions get their braces on their own lines, initialiser lists get a two-space indent, class braces move onto the class line, and long lines wrap.

I am applying the common style and leaving the logic alone. The constructor's initialiser list moves to its own line with a two-space indent. Its empty body moves to a line of its own as {}, and Text()'s return statement gets braces on separate lines. Text() keeps its null check and still returns an empty QString when there is no editor. Nothing here needs a new test. The existing tests should still build and pass unchanged, which shows the reformat did not change behaviour.